When a stage is (re)entered through cStageScene::SetStage, the frame-skip accounting left over from the previous stage or from loading is not reset. The first frames of a new stage can therefore be skipped or paced oddly. Entering a stage should start from clean frame-pacing state.

SetStage already resets per-stage timing state. It zeroes m_nPlayFrames and m_nPlayTime, clears the wake groups and zeroes the pending outcome and result counters. What it does not touch is the frame-skip state kept by the timers module. Loading a stage can take a long time, so that state probably still carries a backlog or stale count on entry. The game loop would then drop or speed through the first frames of play. The natural place to fix this is right next to the play-time reset, so that all of the timing restarts together.

I plan to call FrameSkipCount(0, 60) from shell/game/timers.h, which needs an include of that header. I read the arguments as resetting the count against a 60-rate base, but I still need to check the function's exact meaning. I also need to confirm it does no harm when SetStage is called while m_bTimeStopped is set. A test should enter a stage after a long load and check that no frames are skipped on the first update.